The power-supply summary source does not match the project's current clang-format style, so a formatting check flags it. Short if/else branches sit on the same line as their condition, the list of attribute file names wraps at an older, narrower width, and one long percentage expression runs past the limit. I want the file to conform to the formatter with no change in behaviour, so it stays consistent with the rest of the tree (which is being brought into line at the same time) and future edits do not drag in unrelated whitespace noise.

Today `Summarise` writes its branches compactly. `if (b.Capacity) percent = ...;` sits on one line, followed by an `else if` that computes the percentage from `EnergyNow` and `EnergyFull`. The battery-flag selection is a five-way chain of one-line `if`/`else if`/`else` statements that picks charging, critical below 5, low below 33, high above 66, or 0. The `AttributeFiles` array is laid out three names to a row. The current formatter configuration does not allow short if-statements on a single line and probably uses a wider column limit, so it reflows all of these.

The right approach is to run the formatter over the file and accept its output, not to hand-tune the layout or mix in any logic change. Other sources in the project are being reformatted the same way, for example the `IfType` switch cases, single-line function bodies and the drive-map if/else, so this file simply follows that pass. Keeping it purely mechanical makes review trivial. Any real fix belongs in a separate change.

The main thing to check is that reflowing does not alter meaning. The braceless `if`/`else if`/`else` chains must still bind the same way once each body moves to its own line. Each branch is a single statement, so the `else` keeps pairing with the nearest `if`. The thresholds (<5, <33, >66) and the `charging` precedence must come through untouched. The `AttributeFiles` array must keep exactly the same eleven names in the same order: "type" through "current_now". The fuzz harness iterates over the identical list, and the two should stay in step. The percentage expression only gains a line break after `percent =`, and its operands and the division guard on `*b.EnergyFull > 0` stay as they are.

No new test is needed, because behaviour does not change. The existing power-status tests should pass unchanged. What should pin this down is the formatting check itself: running clang-format in check mode over this file should report nothing, so the file cannot drift back to the old layout.